Every start walks all the media folders to clear unfinished copies left by a killed run, and it does this before the first window opens, which makes startup slow. The sweep should run in the background instead. A copy this run starts during the sweep must never be taken for a leftover, even when it has already given its unfinished file the source's old modification time. Deleting it would lose the copy.

Today `run` settles an interrupted restore and removes the unfinished journal, stale work folders and empty aside folders. It then calls `removeUnfinishedCopies`, which deletes every non-symlink with an unfinished-copy name whose modification time is before the start. All of this happens synchronously. I am splitting the settling into `settle`, so startup can call it first and start the sweep on `LongJobPool` once the data is connected. The startup destructor waits on that future. `run` stays as settle followed by the sweep, and I run the sweep only when `result.dataWhole` holds. The header probably needs `copiesMayRun` to default to false, and I need to check that it does.

Moving the sweep to the background causes a problem. A copy made during this run may stamp its unfinished file with the source's old modification time before renaming it. On modification time alone, the sweep would treat that file as a leftover and delete it. Setting the file time updates the inode change time, though, so when `copiesMayRun` is set I also skip any file whose `metadataChangeTime()` is at or after the start. A killed run's leftover has an old ctime and is still removed. Comparing ctimes instead of naming or locking the live copies keeps the copy code as it is. A test should place one old leftover before the start and one fresh file with old mtime after it, then expect exactly one removal, with the fresh file still present.